The source no longer matches the project's formatting style in several places. In this file, the kDistances table definition runs past the line-length limit, and the trailing comments on the main-table symbol constants are spaced by hand instead of following the formatter's rule. Other files have the same kind of drift. This makes formatter checks fail and clutters later reviews with whitespace noise. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour.

This is pure formatting. The kDistances line, with the codeTable<48> lambda, is too long for the column limit, so it has to wrap after the `=` and continue indented on the next line. The symbol constants kRepeatLast, kFirstRecent, kFirstShort and kFirstLong carry trailing comments that were aligned by hand: kFirstLong was padded to line up with the others even though kNewTables, which has no comment, sits between them. The formatter aligns trailing comments only across consecutive commented lines and keeps at least two spaces before `//`. So the first three group together with a second space, and kFirstLong, cut off by kNewTables, drops back to two spaces. The other files show the same rules: access specifiers indented one space, short case labels split onto their own lines, and long one-liners broken up.

I won't hand-tune any of this. I'll run the formatter and take what it produces, so the check stays clean. Nothing semantic moves. The values, lambdas and the static_assert on kLengths.base[27], kDistances.base[47] and kShortDistances.base[7] stay as they are, and the constexpr tables are evaluated the same way. The existing build and tests only need to pass unchanged, with a formatter dry-run reporting no diff. No new test is needed, since behaviour doesn't change.